Every CLI subcommand, including history, is its own class that repeats the same boilerplate: name, synopsis, summary, details and a run method that parses its own arguments just to accept --json. The usage line is typed by hand next to the real parsing, so it can drift from the options actually accepted, and a command has no way to get the session environment from its caller. History, and the other commands, should become a plain description of name, help text and options. Behaviour, help wording and JSON output stay as they are.

Right now the history command is a class with name(), synopsis(), summary(), details() and run(arguments, console). run() calls CommandArguments::parseFlagsOnly with "--json", returns a usage error if parsing fails, and then builds a CliSession with only a null console. The synopsis "[--json]" is a hand-written string kept beside that parse call. Undo, sort-downloads and health follow the same pattern, so the flag parsing and the usage text are repeated in each of them.

My plan is a single CliCommands::history() factory that returns a CliCommand aggregate. It sets name, summary and details, with the text copied word for word, declares options as a single CliOption::flag("json"), and points run at a function in an anonymous namespace that takes a CommandCall. I considered keeping the class and only swapping its parser. I decided against that, because each command would still build its synopsis by hand, and the dispatcher could still not pass an environment in. When the options are declared, the shared layer can produce the usage line and reject unknown arguments once for all commands. Inside run, call.json() takes the place of the hasFlag check, call.console() provides the console, and CliSession now also gets call.environment(). The CliSession constructor probably takes that as a new first parameter. The text output and the JSON shape (stats plus events) stay exactly as they are.

Other parts have to change together. The header for the old HistoryCommand goes away, and CliCommands.h and CommandCall.h have to declare the new types. The command registry and the build file still need checking, so that history is registered through the factory. I am changing undo, sort-downloads and health the same way, so that the four commands stay consistent.

For edge cases, an unknown argument or a stray positional argument used to produce a usage error from parseFlagsOnly. That rejection now depends on the shared parser, so I need to confirm it still gives an error and does not silently ignore input. A test should pin down a few things. Running "history --json" should still print the same object with stats and events. Running "history --bogus" should still fail as a usage error. The help output should list the --json option, and the summary and details should match the old text exactly.